The scan mask list only covers older video formats; files like MP4, MKV, WebM, M2TS or 3GP are never picked up when scanning for videos. Modern containers should be matched by the video mask so current recordings and downloads show up.

Today ScanMasks() returns 31 entries: "*.*" first, then the video patterns starting with "*.wmv", "*.asf", "*.flv", and ending with "*.vob". Nothing in that set matches present-day containers, so a scan skips mp4, mkv, webm, transport streams and phone 3gp files. I want to append the modern extensions to the video entry's pattern list and not reorder anything. Existing indices stay stable, and the leading "*.*" and early entries keep their meaning for anything that indexes into the list.

The test has to change with it. The size check becomes 31 plus 8. The old "last is *.vob" assertion now holds only at index 30. The tail must be exactly "*.mp4", "*.m4v", "*.mkv", "*.webm", "*.ts", "*.m2ts", "*.mts", "*.3gp" in that order. "*.ts" is broad, since other file types can share it, but I accept it for video scanning. The other mask tests, such as the one about the extension after the first character, probably still hold, but I should re-run them.